Once the agent starts the queued downloads, the rest of the app cannot tell which manager tasks were started or where they are saved. The download list needs both so it can follow those tasks and show the right row once the download window closes.

Today `CommitTasks2` unpauses each id in `pending_` and then clears it, so the ids of the started tasks are lost. `folder_` is private and has no accessor. `CommitTasks2` returns void, takes a mode it ignores, and probably has to keep that shape for its existing caller, so I won't make it return the ids. Instead the agent keeps the last batch in a new member, `committed_`, moved from `pending_`. I still clear `pending_` because a moved-from vector is not guaranteed to be empty. Two read-only accessors expose the batch and the folder. The ids are recorded whether or not each unpause call succeeded, since nothing checks the result of `Call` there.

A later commit replaces the earlier batch rather than appending to it. A commit with nothing pending leaves the batch empty. The hand-off code, with `Downloads` and `revealAfterHandOff`, will read these accessors.

Tests should check four things:
- After adding tasks and committing, `committed()` lists their ids in order and `pending_` is empty.
- A second commit replaces the first batch.
- An empty commit yields an empty batch.
- `folder()` returns the agent's configured folder.